With a large address book there is no quick way to find a contact. The user has to scroll through the whole list. Pressing Ctrl+F, or choosing "Find..." from the window's menu, should open a field along the bottom of the window. Typing in it narrows the list as you type, ignoring case and accents, and shows a count such as "2 of 4 contacts". Enter shows the first match. Escape clears the field, restores the full list and puts the focus back where it was. Nothing else in the layout should move.

Today the dialog is built from a template with fixed controls, and the list always shows every row. Nothing on the window accepts a query. Escape and Enter go to the dialog as close and OK. I'll give the window a FindBar member that starts hidden and sits below the list. The list and the other controls keep their geometry, and the bar stays inside the window rect. The public openFind, closeFind, findField and findBar are there so the tests, the bench and the chrome menu's "Find..." action can drive it. The menu action only displays Ctrl+F as a widget shortcut, and the window handles the key itself. openFind has to remember which widget had the focus, and I keep that in a QPointer. The widget may be destroyed while find is open, and a raw pointer would then dangle.

The private helpers are buildFindBar, findQueryChanged, findEntered and showFindCounts. Escape and Enter inside the field must not reach QDialog's reject and accept. Escape anywhere else still closes the window. A shorter query has to look at every row again, not narrow the previous result. Enter selects the first shown contact by its row in the whole list and fills the form. Opening find probably folds every contact once, so the bench times the open and each keystroke on 100,000 contacts. The tests check focus, the counts text, the accessible name "Find", the row counts and that the window stays open.